In the handbook window, a screen reader such as Orca treats the page as a label. It reads the whole text at once, and the user cannot go through it line by line with the arrow keys. The handbook should appear as read-only text: arrow keys should read the line at the cursor, starting with the title on the first line. This matters for blind users who rely on the handbook.

The handbook window shows the document in a QTextBrowser. Qt's own accessible interface gives a text browser the static-text role, and Orca then reads it as a label. The cause is the role and the missing text interface, not the content. A bare role change would not help, because Orca also needs a working QAccessibleTextInterface to fetch lines at an offset. So I am writing an accessible class for QTextEdit in the widget accessibility module. It uses the EditableText role, sets state readOnly from isReadOnly, and sets editable as the inverse, plus multiLine and selectableText. Selection and line queries come from the edit's text cursor and document. It is registered through the same factory that installWidgetAccessibility already installs for the combo boxes and line edits.

The handbook test has to call zentor::access::installWidgetAccessibility() before it builds the window, or Qt's default interface is used. After the existing Ctrl+Home check puts the cursor at 0, the test queries the browser's interface and checks several things. The text interface must be present, the role must be EditableText, and readOnly must be set. textAtOffset(0, LineBoundary) must return the first block's text followed by '\n', with start 0. That pins down the edge case that a line includes its trailing break. I still need to check that the handbook's title block actually fits on one line at the test's window width.